The scripting editor's core class carries the whole Send-To and stand-alone-program machinery itself. That covers finding a script's Send-To items, copying and patching the engine into a program, telling its own programs apart from others, and the related prompts and progress window. Because of this, the editor core mixes editing concerns with program building, and the program-building logic is hard to test or reuse on its own. The Power menu should keep working exactly as it does today, with that work owned by a separate, self-contained unit.

Today ScriptingEditorCore runs the Power menu's program features itself. FindSendToItem walks fShell.SendToItems() and matches each entry with SendToItemOfScript. BuildProgram copies the engine with fShell.CopyEngine, does chmod to 0755, and patches the script path and then the runner path. It ticks the please-wait window while patching. On any PatchResult other than Patched it unlinks the half-built program and shows an error box. IsOwnProgram, RealFolder, PleaseWaitScope, PatchFailureText and the kAlreadyActiveText and kNoParametersText prompts exist only for this work. They also pull POSIX headers, EnginePatch and SendTo into the editor's translation unit.

I mean to move all of this into a ProgramBuilder object that the core holds as fPrograms. It is constructed from the UI, the shell and a ProgramPlaces bundle holding the program folder, ProgramsFolder(), the scripts folder, RunnerPath() and EnginePath(). The public methods AddSendToItem, RemoveSendToItems, CreateProgram and FindSendToItem stay on the core and simply forward, so the UI code that binds menu items is probably untouched. I considered leaving BuildProgram as a private helper and extracting only the shell-facing parts. But the prompts, the progress scope and the own-program check all belong to the same flow, so splitting halfway would leave both classes half-aware of the engine patching.

One ordering detail matters. fPrograms is declared after fProgramFolder and fScriptsFolder, and its initializer reads both through ProgramPlaces. The member must therefore stay below them in the class. ProgramsFolder(), RunnerPath() and EnginePath() are called during construction too, so I still need to check that they depend only on members already initialized. The header comment on the three Power menu methods collapses into one, saying they are done by ProgramBuilder.

Tests for the new class should pin down several behaviours. A failed patch unlinks the program and reports the right message, distinguishing TooLong from a missing slot. A failed engine copy returns false without patching. The runner is patched only after the script path succeeds. Removing Send-To items deletes the program only when it is the editor's own. FindSendToItem returns the first matching item's file name, or an empty string when none matches.